I need to test how a Matroska recording plays when the recorder's clock jumps ahead partway through. Today the test helper can only shift every copied packet's timestamps by the same amount. It cannot build a file with a jump starting at a chosen packet. It also does not carry over the recording's start time, so such a file can't be checked against the recorder's wall clock.

Right now `Remux` copies video packets [first, first + count) of the source into a new file and adds `shiftSeconds` to the pts and dts of every one of them. To make a clock jump I need only the packets from some index on to move. So I'm adding a trailing `shiftFrom` parameter that defaults to 0. With the default, every existing caller keeps shifting all packets as before. I'm adding a parameter instead of writing a second helper because the packet loop already tracks the video index. The condition is `index >= shiftFrom`, checked before the index is incremented, so the packet whose index is `shiftFrom` is the first one that moves.

In the implementation I also copy the input's container metadata to the output. Without creation_time, the test can't check the system time reported for each frame. The new test jumps 60 s at packet 100 of 200. It should check three things: the media timeline still runs 8 s with no gap, seeking to 5000 ms lands on frame 125, and the wall clock shows the skipped minute between frames 99 and 100.